User QoS rules build their iptables marking pair and their tc leaves by hand. The marking pair is made IPv4-only by switching a global flag on before the commands and off after them. That hidden state is easy to leave set or to miss, and it keeps the rule code tied to an apply-layer toggle. The leaf commands also repeat, almost word for word, what the WAN, LAN and wireless trees need elsewhere. User rules should go through the shared marking and leaf building, with the address family carried in the rule's match. Every emitted command must stay exactly as it is today.

Today `markingPair` calls `setIpv4Only(m.ipv4Only)`, issues two `iptables -t mangle -A POSTROUTING -o ...` lines (MARK then RETURN) through `vx_doCmd`, and calls `setIpv4Only(false)` afterwards. The family therefore reaches the apply layer through a global and not through the command itself. `towardsWan` and `towardsLan` each fill a `Leaf`, call `leafClass`, and then write their own sfq qdisc and fw filter lines. `towardsLan` also writes a plain leaf into the wireless tree on handle 5. The two functions differ only in device, handle, speed, mark base and which interface gets the marking pair. They also differ in incidental double spaces: the WAN qdisc line has "tc qdisc  add", and the LAN filter line has "tc filter  add".

I want one `buildRule` that chooses those values from `rule.direction`. The marking pair goes through the shared `markPair` from rules.h. The leaves go through `addLeaf` and `plainLeaf` from trees.h. For this, `UserRuleMatch` has to stop holding a ready-made "-p tcp" string and a bool. It gets a bare protocol word ("tcp", "udp", "icmp" or the number), an `icmp` flag, and a `Family` that is `Ipv4` when there is a source or destination range or when the protocol is ICMP, and `Both` otherwise. Once the family travels with each call, the apply side can drop `g_ipv4Only`. The IPv6-mode notice in `setUserRule` then tests `match.family` and `match.icmp` instead of checking `protocol[3] == 'i'`.

I could merge the two direction functions into one parameterised on `Leaf` and leave the commands local. That would keep the global toggle and the copy of the tree code, so I reject it. Normalising the odd spacing is also an option, but I would rather keep every line byte-identical. Other code or tests probably compare the emitted text, so I pass the class, qdisc and filter separators into `addLeaf` explicitly: WAN gets " ", "  ", " " and LAN gets " ", " ", "  ". The `markPair` head is "-t mangle -A POSTROUTING -o <dev> ", and the port and range matches are joined as " %s %s %s %s". I still need to check that `markPair` puts the protocol between them in a way that reproduces the old "-o %s %s %s %s %s %s" spacing exactly, including when fields are empty.

The rate and ceiling arithmetic must come out the same. A guaranteed rule (`kind == 1`) gets rate = bandwidth and ceil = link speed. Any other rule gets rate 10kbit, and its ceil is the bandwidth unless that exceeds `kCeilingBound` (51200), in which case it is the speed. The old test was `bandwidth <= kCeilingBound`, so exactly 51200 still passes through. A null `out` still skips the marking pair. A null device still skips the leaf. The wireless leaf stays LAN-only and is gated on `WLAN_IF`, with handle 5, prio 4 and `DOWNLINK_SPEED`, if `plainLeaf` keeps those numbers. The `matches` buffer is sized from the four field sizes plus 4. Each `sizeof` already counts a terminator, so the leading space and three separators fit.

Other places need updating too. Every user of `UserRuleMatch.protocol` or `ipv4Only` must change, and any remaining caller of `setIpv4Only` needs a look. The apply file loses its global, and the removed `qos_seams.h` include must not leave a dangling declaration.

Tests should check `buildUserRuleMatch` for tcp, udp, icmp and an arbitrary number, including the `icmp` flag and the `family` value with and without ranges. They should then check the full emitted command text for a WAN rule and a LAN rule, both guaranteed and ceilinged, at and just above the bound. That text must match the current lines character for character, including the double spaces, the wireless leaf, and the IPv4-only pair when IPv6 is on.